The directory chooser does only two things. It returns the entry the user picks as a bare path, or an empty string when they leave. It also takes a one-entry list at once, without asking. The flows around it need more than that. A caller has to tell a declined choice apart from a real one. It has to know whether the picked entry is a directory to create. It has to be able to show a single far-fetched guess without entering it. Last, it has to offer one list where directories to create sit beside found directories, clearly marked as new, under a footer question that fits.

Today ChooseDirectory returns the chosen path as a string and an empty string on Escape or Ctrl-C. When the list has one entry, it returns that path before anything is shown. CreateMode has only kOff and kOn, and it changes only the footer wording. Because the choice is flattened to a path, a caller cannot see the candidate's rank. Rank is how an entry of kCreateRank is recognised as a directory to create. A caller also cannot separate "left" from a path that happens to be empty.

I want a second entry point, ChooseEntry, that returns an optional ChosenEntry holding the path and the rank. It takes a SingleEntry setting. With kAsk, a one-entry list goes through the normal page and key loop instead of short-circuiting. The start-directory removal still applies only to lists of several entries. Chooser::Run will return the optional, and ChooseDirectory can probably stay as a thin wrapper so existing callers keep working. I also want a new CreateMode::kEither. In that mode, entries of kCreateRank get a "new " mark before the path, taken out of the field width so the columns stay aligned, and the footer asks "Change to or create directory". I prefer one mode flag to a separate chooser, because the paging, labels and key handling are all the same. The main flow that switches to a y/N question for a single dead end still needs a look.

The test has to pin down several behaviours. With kAsk, a single entry is shown and read until a valid label: 'x' is ignored and 'a' is taken, which makes two key reads, and the result keeps rank 140. Escape gives nullopt. In kEither mode, the create entry sorts after the found one under kByRankAndPath. The test should compare the whole screen text exactly, including the padding that shrinks by the length of the mark, and check that the chosen result carries kCreateRank.